The demo texture generator writes the brick facade as "Building_Brick.ZVT" and the roof as "Building_Roof.ZVT". The demo content probably looks these textures up as "Building.ZVT" and "Roof.ZVT", so they don't resolve. The generator should write the brick facade and the roof under the names the demo data expects.

MakeDemoTextures paints three facades from the facades table. Each one gets a base colour, a window colour and a brick flag, and each is written as DXT1 under the textures folder. The roof is painted separately with RoofTexel. Today the brick entry is named "Building_Brick.ZVT" and the roof is named "Building_Roof.ZVT". The fix is a rename. The generator should emit "Building.ZVT" for the brick facade and "Roof.ZVT" for the roof. Concrete and glass keep their names, and every colour, seed and format stays the same. I'll change only the name strings. I won't add alias copies or a lookup fallback, because duplicate files would drift apart and leave it unclear which name is the right one.

The header comment that lists the generated files has to follow, so it names Building.ZVT (brick) and Roof.ZVT. Any other code or data that refers to the old names still needs a look, because stale references would now point at files that no longer exist. A test should run MakeDemoTextures into a temporary directory. It should check that Textures/Building.ZVT and Textures/Roof.ZVT exist and that the old brick and roof filenames don't.